A station text from the command line or from another instance that names a file which cannot be opened (missing, a folder, a pipe, a bad path) should be dropped silently like any failed load. With OLVANE_DEBUG=1 it should print the same "load failed" line a refused load gets.

Today both OnOpenStationMessage and OpenFromCommandLine call ParseOpenText, which only splits the text into an OpenText. Nothing at that point asks whether t.file can actually be opened. The text then goes on to StationPathStorable and the rest of the open path. So an unopenable file probably fails somewhere later, or in a different way, and never produces the debug line that a load refused by the readers gets. I want one parse step used by both entry points, ParseOpenTextToLoad. It parses as before, then checks that the file opens as a regular file. On failure it writes "olvane: load failed: file=… storage= error=<why> offset=-1" when OLVANE_DEBUG is set, and returns false. Putting the check in the shared parse step, rather than adding it to each caller, keeps the two paths identical.

The reasons need to tell the cases apart: "file not found", "folder, not a file", "not a regular file" for a FIFO, and "bad path" for a name too long to open. The test should feed each of the four cases through both entry points. With the variable set, it should expect exactly two lines per case, in order. With it unset, stderr should stay empty. In both runs there should be no message boxes and no stations created.